The comment in `TestInstaller::seedsNoRunningNumbers` names a separate seeded test for each module (purchasing, sales, payables, cash book). The test suite is regrouping, and those per-module references will no longer be accurate. The comment should point readers to where each module's running numbers are now tested, so it stays correct.

The installer test does a fresh install and checks that keytable has zero rows, since every running number belongs to its module. The comment lists which prefixes come with which module: "PO" and "NB" with purchasing, "TRD", "TRF", "TRP", "PIU" and "KAG" with sales, "NR" and "TPH" with payables, "KK" and "TR" with the cash book. After each group it names a test, tst_seededpurchasing, tst_seededsales, tst_seededpayables and tst_seededcashbook. Those seeded checks are probably being merged into a single tst_seededmodules, so the four names would go stale.

I'm keeping the prefix-to-module mapping, because it explains why the count is zero. The separate test names become one reference to tst_seededmodules at the end of the parenthetical. The assertion itself doesn't change. I should still confirm that the merged test really covers every prefix listed here, and search for any other comments that name the old seeded tests.